On Linux, making an instrument model known to the library means hand-editing the shipped udev rules file with its vendor and product ID and reloading udev. The doctor's advice points at that manual edit. Users want the tool to print or install the right rule for a given VID:PID, taken from lsusb, and the doctor should tell them that command.

Today the parser registers doctor, demo and serve, and Run refuses every command except Doctor when the library fails to load. A rule writer must not depend on the library, because the usual reason the library sees nothing is that no rule exists yet. So I will add a "udev-rule" subcommand that Run dispatches before the session.loaded check. It takes a required positional model with the type name VID:PID, plus an --install flag. Both go into a new UdevRuleOptions inside Options. The implementation probably belongs with the other command functions and still needs writing. It has to accept hex in either case, because a test passes 1A2B:2936.

Other code has to change to match. The doctor's findings should recommend "sudo ostrel udev-rule VID:PID --install". For a look-alike device, the hint can name the device's own IDs, which means keeping ids separate from the display name. The docs path should come from OSTREL_DOCS.

The shipped rules will hold only a commented example, so the tests flip. The packaging folder no longer counts as setting the class, and a rule written by the tool into an etc folder must count for RulesSetClass. The usb test should look for the reworded doctor message.